The raw WinSock test fixture checks that a second pending connection gets its FD_ACCEPT only after the first one is accepted, and that an accepted socket does not block. The session-level test of the socket component checks almost the same thing, but more weakly. I want this accept-rearming behaviour checked once, at the session level, through the component users actually program against. The duplicated low-level test should go.

Today AcceptIsAnnouncedAgainOnlyAfterAnAccept in the WinSockNotify fixture makes a listener with WSAAsyncSelect on FD_ACCEPT and connects two clients. It then checks that exactly one FD_ACCEPT arrives and still only one after waiting, that a second one comes after the first accept, and that recv on the second accepted socket gives kWouldBlock. WSocketSession's ListensAcceptsAndHandsOverWithDup covers the same ground from the component side. It does so loosely: it connects only one extra peer, switches the Dup target through a `taker` pointer, and checks two "available 0" entries. It never shows that the second announcement waits for the accept, and it never tests blocking. Keeping both tests means two places to maintain for one rule, so I am moving the full assertion into the session test and dropping the WinSock one.

In the session test, the OnSessionAvailable handler dups straight into `worker`, so `taker` goes away. For the new part I swap in a handler that only logs. I connect two waiting clients, wait until the log holds two entries, then RunFor(100) so that an early second announcement would show up. Next I log "accepted", Dup an accepted socket into `socket`, and wait for one more announcement. After another RunFor(100) I accept the second connection, check that winsock::recv returns SOCKET_ERROR with WSAEWOULDBLOCK, and compare the log and socket.State() together against the expected order with wsConnected. Afterwards I close the accepted socket and both client fds.